A damaged "Setting" file can exhaust memory at start-up. One such file held a player with 140 million empty names and took every byte of memory while it loaded. A file whose player store is far larger than any real one should be refused before it is read. So should a file whose count claims far more entries than the remaining bytes could hold. Either way, the load should answer "damaged", say why in words, and leave the players in memory untouched, as other damaged files already do. Tests should cover both kinds of file.

Today LoadSettingsPart checks the version word and then hands the rest of the stream to LoadPlayerStore. That reader probably trusts each count it reads and sizes its containers from it. A list of empty names is the cheapest way to ask for memory: each byte of file becomes an entry of some tens of bytes. So a file that is large, or a count that is simply huge, can exhaust memory before any later check notices that something is wrong.

I want two guards. The first checks every count against the bytes left in the stream. With it, a count of 140 million in a file of a few hundred bytes fails at once, with a message like "names: count 140000000 cannot fit". That check probably sits in the store reader and still needs a look. Alone, though, it only ties memory to file size. A genuinely large file of empty names still costs about 32 bytes of memory per byte.

So the second guard is a bound on the whole store, kMaxSavedStoreBytes (1 MiB), checked in LoadSettingsPart right after the version matches. When in.Remaining() exceeds it, the load returns Damaged with a message saying how many bytes the store takes, "more than the" bound. The comparison is strict, so a store exactly at the bound is still read. I prefer a single size bound to separate limits per list: a player who has played every level takes a few kilobytes, so the bound leaves room for a couple of hundred players. The Damaged comment in the header also has to mention the new reason.

In the test, each case gains an expected fragment of `why`. It defaults to an empty string, so the existing cases still pass the new find check. For the oversized store, I build the file from the saved one. I take its first 16 bytes, the framework's four integers, and append SaveSettingsPart of a store whose "Ann" has kMaxSavedStoreBytes names, written through a memory output stream. Each name takes at least one byte, so the store lands just past the bound. I then reset the store to free that memory. For the count, I use std::search to find the two-name list that starts with "pan" in the saved bytes, and overwrite the count with 140,000,000. Both cases must load once, answer Damaged, give the expected reason, and leave the store equal to before.